The capture buffer size a user sets is not the memory a capture takes. The manager keeps two buffers, and each one is at least the size set, so a capture holds twice what was asked for. A large file can also take up to half a file per buffer. I want the size set to be shared by the two buffers, so the memory used matches the setting. Growth for large files should stay bounded. An out-of-memory message should report the total that was asked for, not one buffer.

Today `BatchBufferSize` returns the larger of `cbBuffer` and the table-driven size, capped at `kMaxBatchBuffer` and half a file. `StartLocked` then creates two buffers of that size, `m_pFlushMem` and its partner. So the floor is the whole set size per buffer, twice the setting in all. `m_cbMinBatch` is the smaller of `m_cbBuffer` and half a buffer, and with that floor it never exceeds the set size.

I'll lower the floor to `cbBuffer / 2` and the file cap to a quarter of a file, so the two buffers together stay within the setting and half a file. The minimum batch then becomes just half a buffer, and the `min` with `m_cbBuffer` is no longer needed. I could instead keep one buffer at the set size and shrink only the second, but the swap logic treats both buffers alike, so halving both is simpler. The large-file path still lets a batch reach a quarter of the frame table, within the per-buffer cap. The failure text in `StartLocked` should report the larger of `m_cbBuffer` and `2 * cbEach`, since that is what was requested. The header comment describing the buffers needs rewording to match.

Tests that count writes against one batch change too. `TheWriterIsNotHeldUpByADiskWrite` should write more than a batch before it waits at the gate, and its read-back range moves to match. `WriteErrorThatPersistsEndsTheCapture` probably needs more writes so that enough batches land on disk before the failure.